When creatures are imported from text, completing each creature pops up the conditions review window, and it stays open after the import. It then names whichever creature happens to be current afterwards, which is misleading. A review window opened by the import should close again once the creature is finished. A review the user already had open should stay.

In CreatureTextImport::AddCreatures, each creature is built under the bulk-add list view. Then SetMasterSource is called with the master source, and the original list view is restored. Completing the creature shows its conditions review as a side effect. Nothing closes that window afterwards, so it lingers and reads as if it belongs to the current creature. I cannot just close the conditions screen unconditionally, because the user may have had it open before the import. So I record whether CreatureServices::Conditions() was non-null before the list view changes. After SetMasterSource, I close the window only if it was not open beforehand and now exists.

The ConditionsScreen interface currently only has UpdateSummary, so it needs a CloseWindow method. The form implements it by calling close(). A test should check two cases: an import with no review open leaves none open, and an import with one already open leaves it open. Whether close() actually makes Conditions() return null again still needs a look.